Building a batch answer is slower than it needs to be. Every numeric member re-spells its key, with quotes and a colon, each time a line is answered, even though the keys are fixed. I want repeated answers to spend less time on this framing. The JSON output must stay exactly the same, including null for figures that are not finite.

Today AnswerWriter stores each output field's key as a std::string in a Member. When it answers, it calls addNumber(m.key, value) for every non-flag member. That means JsonObject writes the comma, the quotes, the key and the colon afresh on every line of every answer. The key never changes once the writer is built, so that text can be made once in the constructor. I will store it in the Member as a frame of the form `,"key":` and hand it to addFramedNumber. Flags keep using addFlag with the plain key, and the Member keeps key as well as name.

addFramedNumber still has to do what addNumber does around the value. It must drop the leading comma for the first member, write null for a figure that is not finite, and report that key through nonFinite(). A test should build an object from frames and check both its text and nonFinite(). It should include a non-finite figure and the same figure twice.